Opening a template package (.lyb) from the file manager, or running `lanyan 票据包.lyb`, does nothing useful today: the window opens but the package is not imported. The desktop also cannot match the program's windows to its menu entry and icon. Starting with a package should open the window and go straight to importing it, still behind the login when one is asked.

Right now main sets only the application name and font, builds Tfm_Main, and maximises it. Any file argument is simply ignored. Nothing ties the running windows to the desktop entry, so the icon is probably generic. I set the desktop file name to cn.lanyan.billprinter and take the window icon from the theme under the same name. The path comes from Commands::fileToOpen on QCoreApplication::arguments(), read after QApplication has removed its own options. It returns nothing for a command, a leading dash, or no argument. I hand the path to the frame with importAtStart before the event loop starts. I skip that when services.startupProblem() is not empty, because importing into a broken setup makes no sense.

The frame does not import right away. On the clock's first tick the import comes after the login check, and opens only if the frame is still enabled, so a failed login never gets past. The existing menu action moves into the same openTemplatePackages helper. Tests should cover that a command or an option produces no file, that a relative path comes back absolute, and that the import waits for the login.